Querying the request log by path returns every request for that path, whatever its method, so callers that only care about, say, GETs have to filter the results themselves. The log query should be able to narrow to a given HTTP method while keeping existing path-only callers working.

Today RequestLog::forPath takes the mutex, copies every logged request whose path equals the argument, and returns them. A test helper, storageGets, then loops over that result and keeps only entries whose method is "GET". That filtering belongs with the query. Done in the log, it stays under the same lock pass, and each caller stops writing its own loop. I'd rather extend forPath with an optional method argument than add a separate method-specific query. That keeps one place that matches requests. An empty string meaning "any method" lets the header default it, so current callers compile unchanged.

The predicate becomes path equality plus either an empty method or an exact method match. The match is case-sensitive, so "get" won't match "GET". The header declaration needs the defaulted parameter and a short comment. storageGets collapses to a single call. A test should check that a path-only call still returns every method, that a given method returns only those requests, and that a different path is still excluded.